The world-map page tests repeat themselves. Several tests parse the harness report by hand, each with its own checks that the run succeeded, that the scenario reported no failure and that the page logged no errors. One test also carries its own copy of the JavaScript that tells whether an element lies whole inside the map, a copy that already exists further down the file. I want one way to hold a scenario run to account and one shared placement script, so the checks stay the same across tests and the next scenario is easier to write.

Today `runScenario` builds a `PageHarness` for "worldmap.html", runs the scenario, and checks the run. It expects `ok`, parses the report, expects no "failure" key and an empty "errors" array, and returns `report["result"]`. The tests that go through `runWithPicture` cannot use it, because they get a `Result` back from a different path. So the turn test, the parameterised popup-clear test and the opening-view test each repeat the same block of asserts inline. That is four copies of one contract, and the copies already differ. The inline ones use `ASSERT_TRUE`/`ASSERT_FALSE` on `ok` and "failure", while `runScenario` uses the `EXPECT_` forms and returns an empty json when the run fails.

The JavaScript has the same problem. `kPlacement`, with its `apart`, `whole` and `controlsOver` helpers, is declared after the turn test, so that test cannot use it. It writes its own `mapBox` and `whole` inline instead, identical to those in `kPlacement`.

My plan is to split out the half of `runScenario` that takes a `PageHarness::Result` into its own function, `resultOf`. `runScenario` then becomes a thin wrapper, and every `runWithPicture` caller passes its run through the same function. A helper that takes the harness and the scenario would not fit, because the callers differ in how they produce the run: they pass a picture and flags. The `Result` is the common point. I also move `kPlacement` up next to these helpers, so the turn test can build its scenario as `std::string(kPlacement)` plus its own body. `kPlacement` is a `const char*`, so the `std::string` wrap is needed for the `+`.

The catch is control flow. `resultOf` uses `EXPECT_*` and returns, which means a failed run no longer stops the test at that check. It comes back as a null json, and the later `result["tapped"]` checks would then throw, since `result` is const and a const `operator[]` with a string key rejects a null value. So each caller asserts `ASSERT_FALSE(result.is_null())` right after the call, which restores the early stop. One small loss: if the report has a "failure" key, `resultOf` only expects and still returns `report["result"]`, which may be null or partial. In that case the null check or the following `ASSERT_TRUE(result["tapped"])` ends the test, and the failure dump has already been reported, so this is acceptable.

I also take the result by value, `const auto result`, rather than binding a reference into a temporary report, because the report now lives and dies inside `resultOf`. In the opening-view test, `first` becomes a reference into the local `result`, and the comparison against `result["centred"]` replaces the repeated `report["result"]` lookups. That test loops over tablet and phone, so `ASSERT_FALSE` inside the loop body ends the whole test on the first failed run, which is the same as the current `ASSERT_TRUE(run.ok)` behaviour.

For checking, the tests' own expectations stay unchanged, which is the point. They should still pass against the page with the same marker, popup and control assertions. I will make sure that the turn test's use of `whole` behaves the same now that `apart` and `controlsOver` are defined alongside it. It should, since they are only function declarations and `mapBox` is re-read the same way. I will also confirm that no other `runWithPicture` caller in the file still parses the report by hand.